The drawer's undo toast and its empty state cannot be reached by screen readers. The toast's message and its "Undo" button, and the empty drawer's message and its "Clear Filters" button, are painted into a single graphics item each. Assistive technology sees nothing it can name or press. The toast should be announced as an alert that carries its full, unelided message. The empty state should read as static text. Each button should be a real, focusable control that can be activated and keeps its current look and hover feedback.

Right now HideToast and EmptyShelf each own an invisible hit area. A bool hovering_ is kept up to date in hoverMoveEvent and hoverLeaveEvent. A press is caught in mousePressEvent and the action fires in mouseReleaseEvent. The "button" is then painted by hand in paint(), with a highlight when hovered. The same module also carries the undo font, padding and height constants. Nothing here is its own QGraphicsItem, so there is nothing to expose to accessibility. The text that is shown is also elided in the middle, which is the wrong thing to announce.

The header is already moving to child items that implement AccessibleItem: UnreadLabel, FilterChip, HeaderIconButton and so on. I want to follow that same pattern. Both classes will also inherit AccessibleItem. HideToast reports QAccessible::AlertMessage, and its accessibleName is the pending undo's full message, or empty when there is none or no model. It must not reuse text(), which is elided. EmptyShelf reports StaticText and uses text(). The buttons become real children. UndoButton takes a callback that calls model->undo() through a QPointer guard, so a deleted model does nothing. ClearFiltersButton gets the same treatment. I'd rather do this than bolt accessibility onto the painted rects, because hit-testing, hover and focus then live in one place.

The toast keeps accepting hover and left presses, so hovering it lights nothing beneath it and a press doesn't fall through. Because of that, HideToast keeps a mousePressEvent override but loses the release and hover handlers. EmptyShelf loses all four handlers. undoHovered() now asks the button's isHovering(). undoRect() stays the public geometry and is built from UndoButton::size(). In place(), the button is moved to undoRect().topLeft() after the size changes. EmptyShelf needs a placeButton() so the clear button follows clearRect(). The button should probably be hidden when clearRect() is empty, which I still need to check when I write it. The hand-painted button drawing in paint() goes away. The font and padding constants move into the button classes. undoButtonWidth() now delegates, so the toast's wanted-width math keeps following the button's size. The .cpp needs the two new headers, and the hover-event include is no longer used.

Tests should pin down several things. The toast's accessible role is AlertMessage. Its name is the full message even when the painted text is elided. Its name is empty with no pending undo. Activating the undo button calls undo. The button's position equals undoRect() after place(). undoHovered() follows hover on the button. For EmptyShelf, the name equals text(). The clear button is present only when filtering and sits at clearRect(). Pressing it clears the filters.